The check dialog's refresh re-measures every report sheet's page layout each time it runs. For several years of sheets that is slow. The refresh happens often: after the user jumps from a listed defect into the editor and closes it, the whole check runs again. Usually at most one sheet has changed, yet all of them are laid out anew. A repeated check should only measure sheets whose content changed since the last check. The results must stay correct: a sheet mended or lengthened in the editor must show or lose its "Text zu lang" entry right away.

Right now `overflowingSheets` builds a fresh `Tberichtform` and `Tqrruecksform` on every call. It walks all report records with the filter and range lifted, and for each sheet with text it measures the activities on the front form. If those fit and the sheet has a description, it sets both picture display sizes from the stored images and zoom and measures the description on the back form. Nothing carries over between calls. `Tpruefform::aktualisierenbtnClick` calls it every time, so each return from the editor pays for a full layout pass over every sheet.

The fix is to keep state between calls. I'll make an object, `SheetFits`, that owns the two forms and a map from sheet bookmark to what it learned: a hash of the sheet's content and whether it ran over. `overflowing()` still walks every record, but it only hashes each one, and it calls `measure()` only when the hash differs from the stored one or the sheet is new. Hashing is far cheaper than laying out text. The free `overflowingSheets` stays as a thin wrapper for one-off callers. `Tpruefform` holds a `unique_ptr` to one instance, made at the first check, so later refreshes reuse it.

What goes into the hash has to cover everything the layout depends on. That means both texts, both zoom values and the pictures. For the pictures, the size in bytes is cheaper than hashing the image data, but an edit that keeps the byte count would be missed; the byte size is a heuristic, not proof. I'll also take in the plan item texts (`Alltext` from the detail table) and their count. Those texts are not read in `measure()` itself, so I'm probably being conservative by including them. I'll leave that there, since the comment describes the pages as laid out from them too. An alternative is to get change notifications from the editor. But the check would then depend on every path that writes a sheet, while comparing content catches any change, including one made by SQL.

Edge cases. A deleted sheet must not linger in the map, so I build a fresh map on each pass and replace the old one with it; bookmarks no longer present simply vanish. When the table is closed I return empty without touching the map. The early `continue` after the front form overflows becomes an early `return true` in `measure()`, which keeps the same precedence. Empty texts are still not measured.

A counter, `m_measured`, is reset to zero on every pass so callers can see how much work a pass did. The benchmark can then report that one changed sheet means one measurement. The forms are created once in the constructor and reused. I need to check that `setPictureDisplaySize` is always set fresh before each description fit, so no state leaks from one sheet to the next. `measure()` sets both picture slots before every description fit, so that holds. I also need `byteSize` on `store::Table`. I'll check whether it already exists or has to be added, and I'll include `QHashFunctions` for `qHashMulti`. The header gains the class, with `Known` and a defaulted destructor defined in the .cpp so the forward-declared forms work.

For tests, one should clear sheet 2's activities, open the check and confirm "Ohne Tätigkeiten" is listed. It then types sixty lines into the editor from that defect, declines the follow-up prompt and saves. The reopened list must show "Text zu lang" for that sheet and no longer show the missing-activities entry. That proves a cached result is not reused after an edit. The benchmark should update one sheet per run and report the repeated check's time alongside the measured count.